When the incremental scene redraws an area, it recomputes each line's arrow-head box, text box and stroke geometry for every area, and then draws the whole line whenever any part touches the area. Hit-testing should reuse per-line data, and drawing should skip the parts that lie outside the area, so redraws of busy sheets stay cheap.

Today `itemMeets` handles a line by calling `strokeMeets(item.ends, area)`. That sorts the endpoints and works out the slope on every call. It then rebuilds `arrowHeadBox(item.head)` and `lineTextBox(...)`. `damage` and `computeCover` rebuild those same two boxes again. For a line, `Item::box` is left unused. My plan is to fill it in `updateLine` with the head box, united with the text box when the text box is not empty, since the comment says the two sit side by side. I also keep a precomputed `StrokeSpan` on the item, which fixes the major axis, the range and the slope once, so `meets` only has to clip against the box.

`partsMeeting` replaces the bool with a bitmask of Body, Stroke and HeadAndText. `drawArea` carries that mask through its sorted `Found` entries, so `drawItem` can leave out the stroke, or the head and text, when they fall outside the area. A default `StrokeSpan` has a1 = 0 and a2 = -1, so it never meets anything. Tests should check that a line whose head alone reaches a tile still draws its head there, and that `StrokeSpan::meets` agrees with the old function for steep lines, flat lines, reversed lines and zero-length lines.